When a plugged unit is pulled from its slot, the row's big result field falls back to "waiting". A board pulled mid-upgrade therefore loses the reason it failed, and the operator cannot see how the last unit on that slot ended. The status line has a similar problem: it keeps the station's last note until another note replaces it, so a refused scan or an over-the-air wait stays on screen after it has stopped being true.

Wanted:
- Keep the last result on the slot until the next unit starts.
- Show that result visibly paler once its unit has gone.
- Show each slot's OK and failed counts for the shift.
- Clear a note once a later event makes it untrue.
- Show one line saying what every slot flashes.
- Spell setting names in messages the way loader.cfg spells them, for example "Next=enter".

Today `RowOf` computes `unit_gone` for a `Plug` station whose slot is back in `Waiting`, and treats that the same as `ResultKind::None`: the row becomes `Waiting`. That matches the old comment, "a plugged unit that left takes its result along". It is exactly what hides the failure text of a board that is pulled out. `Enter` and scan stations keep the unit in the fixture, so their result already lasts until the next start. Only plug loses it.

I don't want plug to behave fully like the others. Once the board has left, a solid green or red field would read as the state of whatever sits in the fixture now. So I keep `Ok` or `Failed` and add a `dimmed` flag to `StationRow`. The window can then draw the same hue on a pale field. The text still says "OK" or the failure, so colour alone never carries the result.

For a dimmed OK I must not force `percent` to 100. The bar belongs to the model and reflects what it reports, so 100 is set only when the unit is still there. A slot in plug `Waiting` with no result yet stays plain "waiting" and is not dimmed. A failure with empty text still reads "failed". `Upgrading` still wins over everything else.

The per-slot counts belong to the session, not to a snapshot, because a snapshot only knows about the last unit. I get them from a `UnitEnded` observer hook and pass them into `RowOf` as two extra parameters. Giving those parameters defaults of zero keeps the toolkits' tests and any other callers compiling. The observer interface probably needs these hooks declared, and that needs a look.

The status note needs ownership. One option is to expire it on a timer, but a timer knows nothing about whether the note is still true. Clearing it on every pass would wipe it almost immediately. Instead I record who the note is about:
- `note_unit_` holds the unit, or nothing for a station note.
- `note_slot_` holds the slot.
- `note_pass_` holds the pass it arrived in, counted by `passes_`, which `Pass` and `Stop` increment.
- `note_before_data_` records whether the unit's data had started flowing.

The rules then follow from those fields:
- Any new note replaces the old one.
- A station note, such as a refused or dropped scan, goes once any unit starts.
- A unit note goes once that slot's next unit starts.
- A note given while the unit waited before its data, such as the over-the-air confirmation, goes once data flows or the unit ends.

`UnitNote` carries the slot and unit number, and `ClearNote` keeps the reset in one place. I'll document these rules on `Status()` so that the view's authors know when the line can empty itself.

The header is computed once in `Open` with `HeaderLine(HeaderFactsOf(settings))` and exposed through `Header()`. It stays empty when the settings cannot be read. Before building it I set `settings.names` from `WindowSettingNames`. That gives `port`, `Report`, `RecordsDb` and `Next=enter`, and clears `yes` because loader.cfg has no unattended confirmation. Those names then appear in the model's messages in the window. `WindowSettingNames` is exposed so that it can be tested. The new members use `std::optional`, so the includes need checking.

The row test should become a table that pins `result`, `dimmed`, `text` and `percent`:
- Plug `Waiting` with Ok or Failed is dimmed and keeps the model's percent, for example 40.
- Plug `Waiting` with None is "waiting" and not dimmed.
- Plug `Leaving` with Ok is solid and shows 100.

It should also check that the counts pass through unchanged. Tests of the note's lifetime per event kind would be worth adding as well.